Theme application code and its tests still reach directly into the UI registry (Alive::myThemePanel) to decide whether the theme panel exists. SetTheme, SetColor, Window1's zoom and panel refresh, and the theme-apply tests all depend on that global. To drive the "panel exists or not" cases, tests have to build a real PanelWindow and poke the registry. The existence question should be answered through the same injected theme services that already answer visibility and the working copy. Then the theme layer no longer includes the UI registry, and tests can just set an answer.

Today the theme code keeps a private helper that returns !Alive::myThemePanel.isNull(). themePanelIsVisible, SetTheme's colour-panel step and SetColor's early return all go through it. Window1::applyPanelTheme and Window1::zoom read Alive::myThemePanel directly. Everything else about the panel is already asked through ThemeServices: visibility, showing a theme, the working copy and the pressed colour well. Existence is the one question that still goes to a UI-side global, so the theme layer and Window1 include shared/ui/Alive.h. The tests need a ThemePanel struct that constructs a PanelWindow and registers it. The table-driven case even clears the registry afterward to fake "no panel".

I'll add a pure virtual themePanelExists() to ThemeServices, next to themePanelIsVisible. The interface comment currently says the panel's functions are called only while Alive::myThemePanel exists; it should now say they are called only while themePanelExists(). The application's AppLinks implements it with the same Alive::myThemePanel.isNull() check, so runtime behaviour stays the same. I'll drop the private helper and have every call site ask themeServices().themePanelExists(). The comment about the panel's functions needing the panel to exist moves to SetColor's early return. Window1 switches to the same call and loses its Alive include. I could keep a thin wrapper in the theme namespace, but calling the service directly makes clear where the answer comes from.

The order of checks has to stay as it is. themePanelIsVisible must still test existence before visibility, because the service's visibility call is only valid while the panel exists. The colour-panel step in SetTheme must still need both a visible colour panel and an existing theme panel. SetColor must still return before touching the working copy when there is no panel. Any other ThemeServices implementation, including other fakes, will now fail to compile until it overrides the new method, so those probably need a look.

In the test, RecordingThemeServices gets a panelExists field, false by default, returned from the override. The ThemePanel struct and the Alive include go away. The ordering table sets panelExists from each case. The SetColor tests set it to true so the working copy still receives the colour. The tests should keep pinning that with panelExists false no "panel" call is recorded and no colour well is pushed. They should also pin that with it true, the working copy is updated even when no window is open.